On a scaled screen, with a device pixel ratio other than 1, the editor window misbehaves. Mouse clicks and moves over the ship pictures and markers land on the wrong client pixel, because the fractional pointer position is rounded in a way that does not match what is drawn. The two ship pictures and the bitmap button faces are also drawn smeared or misaligned against the whole client pixels the app works in. The editor should work on a scaled screen exactly as it does at 100%: sharp pictures and pixel-exact marker placement and dragging.

The dialog's mousePressEvent and mouseMoveEvent pass event->position().toPoint() to OnLButtonDown and OnMouseMove. With a fractional device pixel ratio, position() is in logical units that fall between client pixels. toPoint rounds to the nearest point, so a pointer in the right half of a client pixel is credited to the next one. The marker code works in whole client pixels, so hits and drags end up off by one. The pictures are plain QLabels placed from dialog-unit rects. Qt scales their pixmaps by the device pixel ratio, so one source pixel no longer maps to one client pixel.

I want one helper that turns a mouse event into the client pixel under the pointer. I make it a member, m_pointer, owned by the dialog and built in the constructor, so both handlers use the same mapping. I keep it out of each handler so the rule is written once and can be tested on its own. For the pictures, the factory lambda now takes the label from its caller instead of creating it. makeStatic still passes a plain QLabel and makePicture passes a PictureView, and both share the same geometry, mouse-transparency and id setup. m_stcVL and m_stcTI stay typed as QLabel, so nothing else has to change. Probably the whole-pixel drawing for pictures and buttons lives in WholePixels.h.

BitmapButton needs the same fix. At ratio 1 it keeps the fast drawImage path and stays opaque. At any other ratio it draws through the whole-pixel picture and gives up WA_OpaquePaintEvent, because the face covers only the device pixels of the button's client pixels, not every device pixel Qt gives it. Without that, stray skin gaps would go unpainted. The mouse release handler and anything else reading positions still needs a look, so it uses the same mapping.

For tests, the display harness gains a configurable Xvfb screen size, so a suite can run a scaled window that fits. A test should open the sample ship and then use LoadedMarkerRect to find where a marker lands. It should click and drag at device pixels near client-pixel edges, and check that the saved marker moved by exactly the intended whole pixels. It should also check that pictures render without smearing at a fractional ratio.